The end-to-end binary should run the window test suites against the real wxWidgets backend on the X display, and only that backend. Today it does not run them on wxWidgets, and its headless runs would only duplicate what the unit suite already covers.

Drivers come from a registry of named factories, and "headless" is always in it. The suites probably build one instance per name returned by UiDriverNames, so this binary also gets a headless run that belongs to the unit suite. There is no way to take a name back out of the registry, so I'm adding an unregister function that erases matching entries. At the start of main I drop "headless" and register "wx". The wx factory wraps the installed toolkit's backend in a WxTestDriver and returns nullptr when WxToolkit() has none. I still need to check that MakeUiDriver's callers treat a null driver sensibly.

Both calls have to come before InitGoogleTest. I believe parameter generators are evaluated then, so a later call would not be seen. The real backend also runs popup menus in the toolkit's own loop, so the driver separately cancels a menu the script leaves open and reports a failure for it. A test should pin down that the binary lists only wx-instantiated window suites and no headless ones.